When a config lacks the use_uc_symbols key, the VTTelegram constructor throws, but only after it has already re-pointed the shared handler bridge at the half-built object. The handlers then see a bridge that was never finished. A missing key should fail the construction and leave the handlers on the last good bridge.

The constructor reads remotecontrol, telegram.chatid and telegram.adminid first. Then a block sets the handlers' shared values all at once. Its comment promises this happens only after every key has been read. But use_uc_symbols is still fetched with required() later, after flag_telegram_, flag_mainloop_ and symbols_uc_ are set. If that key is missing, required() throws after the bridge has already been swapped, which breaks the promise. The fix is to read the key into a local next to the other required reads, ahead of the bridge block, and only assign use_uc_symbols_ from that local afterwards. I am keeping the member assignment where it is rather than moving it up, so the order of the console output and the other flag setup stays the same.

A test should build a good bridge, then construct from a config that has a chatid but no use_uc_symbols. It should expect the throw, which is probably std::out_of_range from required(). Then it should check that mytelegram(), name_telegram() and telegramuserid() still report the good bridge.